Refreshing the menus and toolbar currently queries the system clipboard every time, just to know whether Paste of files should be enabled. Under X11 that query can block while the program that owns the clipboard answers, so the UI stalls or feels sluggish, or hangs if that owner is slow. Paste availability should stay correct without touching the clipboard on every refresh.

Right now FillContext reads QApplication::clipboard()->mimeData() and sets context.ClipboardHasFiles from whether it offers the uri-list or GNOME files format. FillContext probably runs whenever actions are refreshed, which can be often. Each mimeData() call may turn into a round trip to the clipboard owner, so the cost falls on every refresh, not only when the clipboard changes. The answer can only change when the clipboard changes, so I want to read it once at construction and again on each QClipboard::dataChanged, and keep the result in a member. FillContext then just copies that flag. Polling on a timer or caching with an expiry would still query without need and could serve a stale value. The signal gives exactly the moments that matter.

The lambda captures this and is connected with the window as context object. The window may outlive the runner, so I store the QMetaObject::Connection and disconnect it in the destructor, as I already do for OnRenamed. The header needs the bool and the Connection member, plus the QMetaObject include. Selection-clipboard changes emit selectionChanged instead, as dataChanged is only for the Clipboard mode, which fits. A test should check that copying files elsewhere turns ClipboardHasFiles on, that clearing the clipboard turns it off, and that it is correct at startup.